The firmware image tests load hex text in several different ways. The shared loading helper keeps only a copy of the bytes and throws away the loaded image. So the packet tests (packets ending exactly, largest packet size) each repeat their own fmemopen/load/fclose sequence, and one of them loads the same text twice. The helper's handling of empty input also depends on fmemopen failing for size 0. I want one loading path that every test uses and that gives access to the whole loaded image. That keeps the tests short and consistent, and makes empty input an explicit case.

Today `LoadText` copies the text into a writable buffer and opens it with `fmemopen`. If that returns null, it falls back to `std::tmpfile()`, and the comment gives the reason: fmemopen refuses size 0. It then loads a local `FirmwareImage` and returns a `Loaded` holding the result and a copy of `image.bytes()`. The image itself is discarded, so any test that needs `PacketsEndExactly()` or `PacketSizeAt()` has to open and load the text itself. `PacketsMustEndExactly` does this for every case and appends a space to the text before loading. `LargestPacket` is worse: it calls `LoadText` to check the size and then builds the roughly 65537-token text into a second in-memory file to ask about the packet.

The root cause is that `Loaded` stores a snapshot of the bytes rather than the image. I'll have `Loaded` hold the `FirmwareImage` and give it a `bytes()` accessor that forwards to `image.bytes()`. The size and content checks then read the same way as before, and the packet tests can query `loaded.image` directly. The other option the code suggests is to add more fields to `Loaded`, such as packet-end flags or sizes. That would grow with every new query and still duplicate what the image already knows. Keeping the image is simpler and covers future accessors for free. `LoadText` then fills a `Loaded` in place by calling `loaded.image.Load(file)` and returns it. That needs `FirmwareImage` to be movable or copyable. It probably is, but I should confirm it.

For the empty string, I'll decide up front: if `copy` is empty, use `std::tmpfile()`, otherwise `fmemopen`. The helper then no longer relies on a particular libc's size-0 behaviour to reach the fallback, and whichever platform behaviour applies, empty input still loads from an empty stream.

Switching `PacketsMustEndExactly` to `LoadText(c.text)` drops the trailing space it used to add. I think that space was only there to keep the buffer non-empty for `fmemopen`, which the empty check now covers. Token reading should treat trailing whitespace as insignificant, and `ReadsTokensByTheFileRules` probably already pins that down. Still, I need to check each case's text and expected `exact` value, so I'm not silently changing what a case tests. The const `Loaded` objects in the tests only call const members (`bytes()`, `PacketsEndExactly()`, `PacketSizeAt()`), which must be const-qualified on `FirmwareImage`. That needs a look too.

The tests still need to pin down the same things: the token cases produce the listed bytes, exactly `kCapacity` tokens load and one more gives `kTooLarge` with an empty image, packet-end exactness per case, and a single "FF FF" packet with 65535 payload bytes reporting size 65537 and ending exactly. The difference is that each one now goes through one loading path. `AReadErrorIsNoShorterImage` builds its own failing stream, so it stays as it is.